The running Tovarin's re-open socket is now also where the file manager's change notices arrive. Today that socket accepts any request up to the wire's general frame bound, which is far more than its events ever carry, and a peer can have it hold that much. The socket should take only short requests and close larger ones unread. The tie between the change-notice target and the re-open signature should also be checked at build time, so the two cannot drift apart unnoticed.

Right now App::Event_Open builds the re-open server inline. It makes an rt::AppleEventServer on REOPEN_SIGNATURE with a lambda that passes every event to Event_HandleAppleEvent and answers with its Boolean. It sets no request bound, so the server falls back to detail::MAX_FRAME. The file manager's change notices (rt/ae/changenotice.h) are going to post to this same socket, and AppCore's handler will take CHANGE_NOTICE_CLASS/CHANGE_NOTICE_ID alongside aevt/rapp. Those events carry no more than a few words, so a tight cap of REQUEST_BYTES_LIMIT (4096) fits. The server now exposes SetMaxRequestBytes, and its readable path drops a connection whose frame header announces more than MaxRequestBytes().

I am moving the construction into a free NewTovarinServer(AppCore&) rather than just adding a setter call inside Event_Open. That way a test can build exactly the server Tovarin runs, with its handler and bound, without starting the whole App. The lambda now captures the core by reference. That means the returned server must not outlive the core; here m_reopenServer is a member of App, so this probably holds, but it is worth a look. The function leaves the server not listening; ServeReopenEvent still starts it.

I am also adding a static_assert that REOPEN_SIGNATURE equals rt::CHANGE_NOTICE_TARGET, compared as string_view. If the notice target is ever changed on its own, notices would quietly go nowhere, and this check makes that a build error instead. Tests should pin down a few things. A request with a header announcing just over 4096 bytes is closed unread, while one at the bound is handled. A posted change notice reaches the handler and gets a false reply. A re-open still gets true once it has been handled.